Right now the sources include project headers by bare subdirectory, as in "app/MainFrame.h" or "model/LinkStatus.h". That hides which layer each header belongs to: the Qt-free core (model, settings, export) or the gui side (app, common, menus, view). Includes should name the layer explicitly so the split is visible and can be kept.

This view-results test includes app, common, menus, view and model headers as though they all sit in one flat tree. The headers are being regrouped so that model code lives under core/ and the app, common, menus and view code lives under gui/. Each old bare path therefore becomes a prefixed one, for example model/ProcessState.h becomes core/model/ProcessState.h and view/ReportDlg.h becomes gui/view/ReportDlg.h. I could instead add every subdirectory to the include search path and keep the bare names. That would hide the layering again, which is the thing I want visible, so I use explicit prefixes.

Test-local headers stay unprefixed: GuiTestMain.h, ModalDialog.h and support/MemoryProfile.h. I sort the prefixed includes alphabetically ahead of them. The same rewrite has to reach the other GUI tests and MainFrame.cpp. The build's include roots probably need a look too, so that core/ and gui/ resolve from one base. The check is simply that every test still compiles and runs unchanged.